When the calculation sheet is copied as HTML from a page whose Content-Security-Policy forbids inline styles, the table's inline style attribute gets checked against that policy by Chromium. The copy needs a style-free HTML form, and existing callers should keep today's output unchanged.

Today sheetAsHtml always writes the table's opening tag with border, cellspacing and cellpadding attributes plus a style attribute carrying border-collapse and a top margin. Chromium checks the markup a page puts on the clipboard against the page's Content-Security-Policy, so under a policy that forbids inline styles that attribute is the problem. Without the style the attributes still give the table its borders and spacing, but the collapse and the margin are lost.

I'll add a boolean parameter that defaults to true, so every current caller gets the same output. When it is false, the style attribute is left out and the tag closes right after the attributes. The header comment needs to explain this. Which caller should pass false probably needs a look elsewhere. A test should check that the plain form contains no "style" anywhere, that the table tag reads exactly border, cellspacing, cellpadding, then ">", and that the rows and closing tag are unchanged.